All source headers sit in one flat namespace of bare includes like "CliContext.h", so nothing shows which layer a header belongs to. That makes it hard to keep CLI, device and core code apart. Includes should instead name each header's layer so the layering is visible at every use site.

This file, part of the CLI device command handling, pulls in CliCommands.h, CliContext.h, DevicePlatform.h, HidPlatform.h, IspConstants.h, IspDeviceConnection.h and others by bare name. That only works because every header resolves through one flat include search. As the headers get grouped into cli, device and core subdirectories, with device/linux and device/sim below device and test helpers under support, these bare names stop resolving. I qualify each include with its layer directory, for example cli/CliContext.h, device/HidPlatform.h and core/IspConstants.h. I keep the namespace and all code unchanged. The alternative is to add every subdirectory to the include path. I reject it because it hides the layering and lets names collide.

The same rewrite has to happen in every source file, test and header that includes these headers, and the build's include roots need to point at the source root. The test suite also needs the parent of support/ on its include path. A clean build is the real test: any include left bare, or a layer directory named wrongly, fails to compile. The existing tests should then pass with no change in behaviour.